With -s (find the sheet of paper first), the CSV report never says where the sheet was found on each page. That makes it hard to check or post-process the sheet detection. The CSV should carry the sheet's bounds per page, left blank where no sheet is known.

The CSV report is built from the kColumns table. Each entry pairs a header name with a function that produces the cell from a RunReport and a page index. There are templated helpers such as ImageColumn and BoxColumn that pick a field through a member pointer. PageFindings now holds an optional PixelRect sheet. It is empty without -s and also empty on a page where no sheet could be told apart from the ground. I add a SheetColumn template over PixelRect member pointers in the same style, and four entries after output: sheet_left, sheet_top, sheet_right and sheet_bottom. Giving each side its own column keeps the CSV flat and easy to parse, rather than packing the rect into one field. An empty optional gives empty cells. That covers the no-sheet-mode case, unreadable pages (their sheet is probably empty) and pages without a sheet.

Appending the columns at the end keeps the existing column positions stable. The test model that builds the expected CSV needs the four new header names and four trailing empty cells per row when -s is off. A test should pin down the header order and the empty cells without -s. With -s, it should check that the numbers equal the finding's left/top/right/bottom. Right and bottom are exclusive edges clamped to the image size.